The paged list grids always draw in their default font size and ignore the office's font-size setting (글꼴설정). Now that the font setting can be opened from the main menu, the lists should follow it. A changed size should show the next time a list fills, without reopening the window.

Right now `PagedListWindow::showPage` sets the model page, applies columns and shows paging, but it never looks at the font size. `m_session.state().FontSizeSet` holds the office's chosen point size, so I read it on every fill. That way a change made through the new font-settings dialog takes effect on the next page load. I prefer this to wiring a signal from the dialog into every open window. I run it before `applyColumns`, probably so that column sizing sees the new metrics.

There are edge cases. A value of zero or less means no setting, so I leave the grid's font alone. If the grid is already at that point size I return early, which keeps repeated page flips cheap. When I do change the font, the rows would stay cramped at the old height, so I also reset the vertical header's default section size to the font height plus 6. The new function needs a private declaration in the header. A test should pin three things. A positive `FontSizeSet` changes the grid's point size and row height. A zero or negative value leaves both as they were. Changing the setting between two fills shows up on the second fill.